The terminal keys more than the modes can carry, and some of it does harm. A control character in the text goes straight to the radio in PSK, so an EOT inside a message ends the transmission early. A byte above 0x7F is treated as the ASCII character of its low 7 bits: é goes out as 'i', » as ',', and a stray byte can turn into a line break or an EOT. Text typed in rm7util or given to --send is UTF-8, and a CR LF in it can end up as two line breaks on the air. Only what a mode can carry should be sent, each line break should go once, and the end form should go only at the end.

Today FilterForMode looks each byte up in a 128-entry rule table by `byte & 0x7F`. The table's default entry is kPskOnly, and that default also covers the control characters. PSK therefore passes 0x01–0x1F almost untouched, including EOT (0x04), ESC and BEL. BEL and LF are set to kNotCw, so RTTY keys them too. 0x7F is kAllKeep, and only NUL is explicitly dropped. The mask means a Latin-1 byte gets the rule of its ASCII alias. 0xBB behaves as ';' and becomes a comma, 0xC1 goes out as 'A', 0x8D behaves as CR and becomes a line break, and 0x84 would behave as an EOT in PSK. So the problem has two roots: control characters were never singled out, and high bytes were folded onto ASCII.

For the filter I keep the table. I stop masking: any byte at or above kRules.size() is skipped, so nothing beyond ASCII is ever keyed. In MakeTable I drop 0x00–0x1F and 0x7F in every mode, then restore the two line endings. CR keeps its kLineBreak rule, and LF goes back to kNotCw so RTTY and PSK still carry it. BEL leaves the kNotCw list and 0x7F leaves the kAllKeep list. The separate NUL entry is no longer needed. The alternative would be a pre-pass that strips characters before the lookup. But the table is where each mode's rule lives, and this stays one lookup per byte. The end form, "KY \x04", is sent by the terminal at the end and does not depend on the filter, so dropping EOT from the text cannot stop it going out.

The second need is input. Typed text and --send arrive as UTF-8, but the pane holds one byte per character, as in the desktop program's pane. I plan a TransmitTextFromUtf8 helper. It converts with Utf8ToLatin1 using an empty replacement, so a character beyond ISO-8859-1 and an invalid byte are left out rather than sent as '?'. It then turns each line break into a single CR. CR LF collapses to one CR, and a lone LF becomes a CR. LF CR is two breaks, so "A\r\n\r\nB\n\r" becomes "A\r\rB\r\r". Latin-1 letters such as é stay in the pane, and FilterForMode leaves them out on the air. The CLI send path and the keyboard input probably need to call this helper; I'll check where they build pane text. The header comments for FilterForMode need updating too.

Edge cases to watch. ESC sequences lose only the ESC, so "[2J" survives in PSK and "2J" in RTTY and CW, since '[' is PSK-only. A 0xFF byte becomes nothing. Invalid UTF-8 is dropped rather than aborting. The CLI chunk limit is counted after filtering; the new PSK case gets a bound of 8 where the others keep 4.

Tests should pin down the following. The filter cases: a control-laden string reduces to "DEK!" in all modes; "caf\xE9 \xF1 \xBBx\xAB" gives "caf  x"; and bytes that alias CR, EOT or letters give nothing. The helper's line-break and UTF-8 cases. CR LF through the helper and filter gives "\r\n" in RTTY, "\n" in PSK and a space in CW. A terminal test should check that every payload byte is printable ASCII, CR or LF, and that non-CW modes count exactly one end of transmission, with the last KY command being "KY \x04".